The income analysis window (TfrmSRinfoTJ) has problems in its printouts and its chart. The printed item analysis ends with a 合  计 total line. Its items overlap, so that total counts some money twice. The other analyses should keep their total. The printed list should carry the chart's title and period, without a trailing blank.

When a whole month of days is charted, the date labels crowd into each other. The bar values also lose their decimals: 12345.67 does not show whole. The day labels should stand upright and fit within their own bar's width, and amounts should print exactly as booked.

The window (TfrmSRinfoTJ) offers several analyses through ListBox1. Button1 prints the chart through the frStatFx.fr3 report, and Button2 prints the list grid from the tsList page. The chart is built in DBChart1 as a bar series on a category axis. ChartTitle already has the form "收入(月)分析/    日期：… 至 … ", with a trailing blank. Whatever the list printout uses as its title probably lacks that period, or carries the blank along. The title the list preview should get is the chart title, trimmed.

The total line is the simplest fix to reason about. The first analysis sorts income by item, such as 会员充值金额, and those items are not disjoint. Summing them into a 合  计 row misstates the shop's income. The other analyses, such as the daily one, split the period cleanly, so their sum is meaningful and must stay. I need the report variant or band chosen per analysis, not dropped for all of them. Suppressing the total only in the item case keeps the daily printout showing 合  计 with its 150.00 from the test shop's data.

On the chart, a month means 31 categories in a plot area of roughly a thousand pixels. The labels have to turn to -90 degrees. Turning them is not enough if the font is taller than one category's width, because neighbours would still touch. So the label font has to be sized from plotArea().width() divided by the number of categories. I prefer this to skipping every other label or switching to a value axis. Either of those would hide dates that a shop owner reads day by day. The bar value labels are a separate problem. A QBarSeries formats with labelsPrecision, and Qt's default of 6 significant digits turns 12345.67 into 12345.7. The precision needs to be raised far enough that realistic amounts print whole, and 7 is the minimum for this case.

The edge cases are the short periods and the long ones. A few days should not get an oddly tiny or rotated font if the sizing is only applied when space runs short. That part probably needs a look when I touch the axis setup. The sizing also has to be recomputed after layout. Before the window is shown, the plot area is not yet its real size, which is why the test shows the window and processes events before measuring.

The tests go into this window's test class, using the existing Shop fixture and ModalScript. For the printouts, I copy frStatFx.fr3 into the shop's Qr folder and intercept each preview. Each intercepted preview is exported to text through the ReportPreview's exportTo. I then check three things. The item printout has 会员充值金额 but no 合  计. The daily printout has 合  计 and 150.00. The list preview's window title equals "收入(日)分析/    日期：2026-12-01 至 2026-12-12". I also check the sequence of dialogs seen: frxPreview twice, then pDBGgridPreview.

For the month, I replace XYbillM with 31 bills of 12345.67, one ending on each day of December 2026. Then I set dtptoDate to the 31st, choose the daily analysis, and check four things. ChartPoints has 31 entries, the first being "2026年12月01日=12345.67". The axis angle is -90. The label font height is no more than the per-day width. The series precision is at least 7.